The knob-agreement benchmark only measures one kind of outage. Each run waits until the plug-in notices the unit is gone (and for a restart, until the unit's address is dropped), and it always starts at the same point relative to the plug-in's 1 s timer. Short outages that end before detection, outages of different lengths, and the effect of timer phase are never measured. I want figures for several fixed outage lengths, each started at several timer phases, summarised as median and maximum. Very long outages should be available on request but not run by default.

Right now measureOnce binds the unit and then takes it away: it takes the peer's link down or stops the unit. It then pumps the message thread until UDP_CONNECTED goes false, with a 10 s limit. For the two restart ways it also waits up to 30 s for processor.currentIp to go empty. Only after that does the host move knob "3", followed by a 300 ms pause before the unit returns. The length of the outage therefore depends on how quickly the plug-in detects the loss, so it is not a controlled variable. Every round also starts right after binding, so the 1 s timer always meets the outage at about the same phase. The five rounds are repeats of the same situation rather than samples across phases.

I want the outage length to be a parameter. measureOnce will take offMs and phaseMs. After binding it pumps for phaseMs, records nowMs() as the moment the unit went away, and takes the unit down. It pumps 500 ms, moves the host value, then pumps for whatever is left of offMs, clamped at zero with jmax. The disconnect waits are dropped on purpose. A 3.5 s outage may end before the plug-in ever flags the loss, and that is exactly the case the old code could never produce. Keeping those waits would stretch every outage to at least the detection time.

I considered waiting for detection and then adding a fixed extra time. That would still tie the figures to the detection logic, and it would not let me ask "what happens after N seconds away". A wall-clock offset from wentAway is simpler and gives a stated duration. The setLink and stop calls take some time, which is why I measure from before them. The 500 ms pause before the knob move makes sure the move happens while the unit is truly unreachable.

For phases I use 0, 250, 500 and 750 ms. These cover a 1 s timer in quarter steps, and round still counts up so each round sets a distinct knob value. The series are 3.5, 5.5 and 7 s, each run for same-port restart, new-port restart and link down/up. With --long I add one 70 s same-port restart. argv is checked only at position 1, and it is opt-in because four phases of 70 s plus the recovery waits take minutes. The summary line now prints the outage length and the phase count. The restart labels become "switched off and on", which fits better now that the outage is a fixed time off rather than a restart. printSummary already reports median and max, probably; I should confirm that. I flush stdout after each series so progress shows during long runs.

Edge cases: if the takedown and the 500 ms pause already exceed offMs, the clamp keeps pumpFor at zero. With these numbers that cannot happen, since 500 ms is well below 3.5 s, but the guard costs nothing. The missed count is still reported per series. The header comment should describe the new outage lengths and phases.

To check this, I would confirm on a run that each series prints four samples and that the measured "away" time matches offMs within a few tens of ms. I would also check that the 3.5 s cases still reach agreement, which they likely do unless the detection logic has a gap there. Nothing else needs to change in the shared bench support, as far as I can tell. I should still look at whether FirstReportWatch assumes UDP_CONNECTED has gone false before it is armed.